The crash collector moves a crash log to the trash as soon as it reads it. If the report then fails to send, the user quits, or the collector is killed or the session logs out, that crash is lost. A log should stay in the log folder until it is delivered or the user chooses not to send it, so the next start can offer it again.

Right now reportCrashForLogAtPath reads up to maximumLogBytes + 1 bytes, closes the file, and calls TWFileManagerAdditions::trashFileAtPath(path) at once, before anything is sent. A failed delivery, a "Quit" after "Unable to send crash report", or a collector ending early all discard the report. I'll keep the log where it is and trash it only when replyFinished sees a delivered reply, or when the window is closed by hand while not yet finished. The explicit close means the user declined. Quitting after a failed send keeps the file, and I'll log its path.

A new crash can write a fresh log at the same path while the form is open. Trashing by path alone would destroy an unread log. So at read time I'll record identity via LoadedLog::of(path, file.handle()) and trash only if isStillAtItsPath() still holds.

The header needs the LoadedLog include, an m_logFile member and trashLoadedLog(). The comment on reportCrashForLogAtPath also changes. Tests should pin down four cases: a delivered report trashes the file; a hand close trashes it; Quit after failure keeps it; and a replaced file at the path survives.